The disk-full writing tests run the writer in a forked child under a file-size limit. When that child does not come back normally, the helper returns nothing, and the tests read that as "a file-size limit cannot be had here" and skip. A writer that crashes, aborts, or trips a sanitizer in the child therefore looks like an unsupported environment instead of a failing test. A skip should mean only that the system refused the limit. Any other abnormal end must fail the test and report how the child ended and what it wrote to standard error.

Today withFileSizeLimit pipes, forks, and in the child ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE. It runs body only if setrlimit succeeded and writes the result back over the pipe. The child exits 1 when the text is empty and 0 otherwise. The parent reads the pipe and waits. Anything other than a normal exit with status 0 becomes std::nullopt. Both callers, WhileAppendingFailsTheWriterAndEndsEveryPump and OnlyWhenClosingStillFailsTheFinish, treat nullopt as "no limit available" and GTEST_SKIP.

The cause is that one empty optional carries several different meanings: a refused setrlimit, a failed pipe or fork, a body that returned an empty string, a signal, and a sanitizer's nonzero exit. That last case is the worst. If the writer hits a use-after-free or an abort while the disk is full, the test goes green-ish as skipped, and that is exactly the bug these tests exist to catch.

I'll have the child report the refused limit through a dedicated exit code. kNoLimit = 3 seems fine; it is distinct from 0, from the short-write exit, and from anything the body should produce. A failed write to the report descriptor exits 4, and success exits 0. I'll return a small struct: limitSet is false only for a normal exit with kNoLimit, text is the collected output, and failure is a human-readable description that stays empty on a clean 0 exit. The description covers the exit code or the terminating signal, plus the child's captured standard error, so a sanitizer report actually reaches the test log. This means I need stderr capture, which the hand-rolled fork does not do. The project has a child-process helper in support/child_process.h, and runInChild hands the body a report descriptor. It appears to expose calls, err, exited(), exitCode() and termSignal(). I'll reuse it instead of writing a second pipe for stderr. I still need to check that it drains both pipes without deadlocking and what it returns when fork itself fails. That case should probably count as a failure rather than a skip, and with my mapping it will, unless the helper reports it as a normal exit 3.

One edge case is that an empty body result is no longer an error. That is fine, because decode will cope or the assertions will catch it. Another is that a sanitizer might choose exit code 3, which would be misread as a refused limit. That is unlikely, but worth keeping in mind. The limitSet computation is true for signals and other codes, so those become failures as intended. I also need <sstream> for the ostringstream, which I should check is already included.

At the call sites, a skip happens only when !run.limitSet. The first test's skip message still mentions tmpfs, because it only reaches this branch when the tmpfs mount is unavailable. After the skip check, ASSERT_EQ(run.failure, "") stops the test with the child's description before decoding run.text. Comparing against an empty string prints the whole failure text on mismatch, which is the diagnostic I want.

For testing, the point to pin down is that a child which aborts or is killed makes these tests fail with the signal and the stderr text, and that only a refused setrlimit skips. The existing expectations still hold when everything works: refusedWhileAppending, the status after pumps, Failed after finish, and the "File too large" cause.